A sign-in can stall behind a long write to the documents. Today sign-in tokens are kept in the same database as users, items and everything else, and share its writer lock. While a bulk transaction runs on the documents, a login has to wait before it can store its token. Sign-in should not wait on document writes. Tokens that an older data folder already holds must keep working, so existing users stay signed in after an upgrade.

Right now `Database` is built from a path alone. Its constructor runs a fixed, file-local `migrations` array and then the `indexes` SQL, and `migrate()` takes its target version from the size of that array. Any second database file would be stuck with the documents' schema. So I want to give tokens a file of their own, with its own `Database` and therefore its own `writeLock`. Doing that means the schema has to become a parameter.

I'll add a `Database::Schema`, holding a vector of migration strings and an optional `indexes` pointer. `Database::documents()` returns the current migrations and indexes as a function-local static, and it is the constructor's default argument, so existing callers such as `Store` stay the same. `migrate(const Schema&)` then reads the target from `schema.migrations.size()`. The newer-schema refusal and the per-step transactions keep their current shape. Indexes are run only when the schema has some, since a small sessions schema may not need them.

I won't drop the old tokens table from the migration list, because entries are only ever appended. Instead the new store reads it once at start and empties it, and I'll note that beside the migrations. The session store, the `AccountService` constructor and main's wiring change to match, and so does the usage text.

A test should pin down a few things. Tokens from an older folder must move into the new file and be gone from the documents. Tokens must survive reopening the new file. And a token insert must still get through while a documents transaction is held open on another thread.